The MQTT bridge has several gaps. TLS only works with an explicit CA file, so a broker with a publicly signed certificate cannot be used, and a TLS failure gives a vague guess instead of the real reason. If a second gate runs under the same client id, both publish into the same base topic and fight over it unnoticed. Removing a projector leaves its states and availability retained. Projectors appear available before they have ever answered. I want TLS against the system's CAs, a precise TLS error, a gate that refuses to share a base, complete cleanup, and honest initial availability.

Today the constructor calls mosquitto_tls_set only when caFile is set, so TLS and "have a CA file" are the same switch. With no file there is no TLS at all, and a broker signed by a public CA cannot be reached without pointing at a bundle by hand. I want the configuration's tls flag to turn TLS on. When no file is given, the capath is the system directory /etc/ssl/certs. The unusable message names whichever of the two is in use, and the connection still never falls back to plain text. In notThere the TLS case guesses between "does not speak TLS" and "certificate not vouched for". libmosquitto reports OpenSSL's reason only through its log, so I add a log callback that keeps the text after the "OpenSSL Error[0]: " prefix in m_tlsError. notThere takes it with std::exchange and sorts it. "certificate verify failed" means the certificate is not vouched for. "wrong version number", "unexpected eof" or no text at all means the port does not speak TLS. Anything else is shown as is.

The retained list under base/projectors holds only space-separated node names. It says nothing about which gate wrote it. Two gates configured with the same client_id share a base and take each other's session. The second one would then delete the first one's projectors as stale. So the list becomes JSON carrying the gate's identity from the configuration (the test expects it to end with the config file's path) and the node array. The old space-separated form is still read, and it counts as this gate's own, so upgrading does not trip the check. When the owner differs, I log an error that says how to fix it, including the mosquitto_pub command that clears the list. Then I leave the broker for good through a new leave(), while the serial side and the rest of the gate keep running. leave() stops polling, marks the offline message as acknowledged so the disconnect goes at once, and sets m_stopping under the mutex.

Because of that check, nothing may be published before the list is read. Until now connected() published status, the configs and the whole m_published map right away. I split that into ready(), which runs once removeStale has accepted the list or the one-second wait for it has run out. publish() only sends when m_ready is set. disconnected() clears m_ready and stops m_inventoryWait. The list itself goes into m_published instead of through publish(), so ready() sends it with everything else.

Stale removal today clears only the discovery configs. A projector that is gone then leaves behind its retained status, its lamp_mode attributes and each state topic whose row has a stateFrom. I clear all of those too. Node names now come from a broker anyone may write to, so I skip empty ones, ones longer than 8 characters, unprintable ones, and ones containing "/", "+" or "#" before building topics from them.

Two smaller points. Every projector starts as "offline" in m_published until it answers, instead of looking available too early. The message callback copied topic and payload whole; now it copies at most one byte past the longest the gate reads (kLongestTopic, and kLongestCopied for payloads, which the JSON list needs). That keeps later length checks working without copying huge messages, and it guards against a null payload.

Tests should check the JSON list's gate and projectors fields after a restart without 002. They should check that nothing under vk9/vk9gate-hall/002/ stays retained. They should check that a second gate with the same client_id logs the error, publishes nothing and leaves. And they should check the TLS messages for a plain-text port and for an unvouched certificate.